The derivative kernels repeat the same logic in several places. Checking the method code `m` and building its error message appears word for word in both `_k_lngamma` and `_k_lngamma_derivs`. The per-point loop that polishes bubble points appears almost verbatim in both the EOS and the vapor bubble-derivative kernels. Any fix to one copy has to be made by hand in the others, and the copies can drift apart, so that users see a different message or a different NaN rule depending on the kernel. The wanted result is one definition of each, with the same user-visible behaviour as today.

Today `k_lngamma_derivs` reads `m` with `bind::integer`. It accepts the code only if it fits in an int and is either an activity model or a cubic model. Otherwise it raises a value error whose message lists the activity codes and mentions an EOS code in NRTL form. `k_lngamma` in the sibling file does exactly the same thing. Separately, `k_eos_bubble_derivs` and `k_vapor_bubble_derivs` each hold a loop over points with identical steps:
- copy the caller's vapor y for the point into `yo`;
- call `b.eval` with the iso flag, x, y, T, P and the derivative slots `dq + p*nv` and `dy + p*n*nv`;
- treat an `InvalidInput` thrown on the way as "no bubble point";
- write T or P into `q` according to `iso`, or NaN when the point fails.
The two loops differ only in a comment word ("equation" versus "models") and in the type of `b`: `EosBubbleDerivs` in one, `VaporBubbleDerivs` in the other.

For the method code I want a single function, `method_code_arg`, that both lngamma kernels call and that returns the validated int. It has to live outside the anonymous namespace in the sibling file so this file can reach it. This file then needs a declaration through a shared header, which I still have to check exists or add. The message text must stay exactly the same, since tests or users may match on it.

For the bubble loop, the object types differ, but both expose an `eval` with the same signature. A template over the derivs type and the array wrapper types fits better than a common base class. Adding virtual dispatch just to share a loop would touch two classes that have no other reason to be related. A lambda inside each kernel would not remove the duplication either. So I write a file-local template, `polish_points`, in the anonymous namespace, taking `b`, the input arrays, the sizes and the output pointers. The two comment variants merge into one comment above the template.

The edge cases to keep are these:
- Only `InvalidInput` is caught per point. Any other `std::exception` must still escape to the kernel's outer try, which sets `why` (and `ok_all` in the EOS kernel). Because the template catches only `InvalidInput`, that split is preserved.
- `Tp` and `Pp` are per-point copies passed by reference to `eval`, and `q` reads the updated one. The template must keep that pattern rather than pass `T[p]` directly.
- `iso` is tested with `!= 0` for `eval` and with plain truthiness for the choice in `q`. I keep both forms as they are.

Tests should pin down behaviour rather than structure:
- a bad `m`, such as one out of int range or an unknown code, gives the same error message from both `_k_lngamma` and `_k_lngamma_derivs`;
- a point whose models reject a state on the way comes back as NaN in `q` while the other points are unaffected, in both the EOS and the vapor bubble kernels;
- a point that does converge returns T when `iso` is set and P otherwise, with `y`, `dq` and `dy` filled at the right offsets.